The landscape file that describes the simulated SAP systems cannot say which SNC name the calling probe logs on as. Without that, we cannot model SNC single sign-on, where the system maps the caller's own SNC name to a user and no user or password is sent. The landscape should accept an snc_myname key per system and keep its value whole, including blanks and commas. An empty value should be refused like an empty snc_partnername. Passwords also need a bound: SAP takes at most 40 characters. A 40-character password must load intact, and a longer one must be rejected with a clear line-numbered error.

Today the landscape parser reads keys such as saprouter and snc_partnername into each System. It rejects malformed values with an error that names the file and line, for example "bad value '' for key 'snc_partnername': empty". There is no key for the caller's own SNC name. Passwords are taken at any length, even though SAP accepts at most 40 characters. The simulator probably checks the SNC name a single sign-on logon presents against the system it reaches, and it has nowhere to read that from.

I will add snc_myname as a sibling of snc_partnername and handle it the same way. An SNC name such as "p:CN=PRTG-PROBE, O=Example Corp" holds commas and spaces, so the value must be kept exactly as written and only an empty value refused, with the same "empty" wording. For passwords I want one named limit, kMaxPassword, in place of a bare 40, so that the test and any other check that enforces it share one constant. A longer password should fail with a message ending "longer than 40 characters" rather than being cut short. A silent cut would give a logon failure far from its cause. The simulator's environment handling probably grows to match: the fixtures clear SIMRFC_SNC_MYNAME and SIMRFC_LOGON_RECORD, and that code still needs a look.

The tests should pin these points down. snc_myname comes through whole in the two-system read-everything test. An empty snc_myname and a 41-character password each give the expected error. A password of exactly 40 characters parses cleanly and keeps a size equal to kMaxPassword. Testing both sides of the bound guards against an off-by-one in the comparison.